The advertising contracts form cannot be built or tested without the main menu form. It reaches into the menu to say which search is open, and the contract and advertiser search windows call straight back into whichever form opened them. The arithmetic that adds or removes a spot's seconds from a block's total is also copied into several forms. Those copies disagree: when a contract's spot length changes, the block's displayed duration text is not updated, so it shows a stale time. The traffic forms should stand on their own, and a block's total and its displayed time should always agree.

Today F_Publicidad includes the menu header only to set `forms::Get<F_Menu>().Control_busqueda` before opening F_Buscar_Publicidad or F_Buscar_Clientes. On a double-click, the contract search reads that flag from the menu and calls `forms::Get<F_Publicidad>().Buscar` and `Filtrar`, or `forms::Get<F_BLoques>().Insertar`. So the menu, the search and both traffic forms all depend on each other in a ring. The block-total bookkeeping is duplicated too. Poner_p_Click adds seconds and writes TIEMPO and TIEMPO_VER. Quitar_P_Click subtracts and writes both. RecalcularBloques rewrites TIEMPO_VER from TIEMPO. F_BLoques has its own SumarAlTotal, and the menu has its own Reajustar. AjustarBloques is the odd one out: it reads only HORA and TIEMPO and writes only TIEMPO. After a contract's spot duration changes, every block that carries it keeps the old TIEMPO_VER text. That is a real display bug, not just duplication.

I'll move the search selector out of the menu into a small station-level variable that any form can set. Each search form will carry a callback for each mode, and the opener fills it in before showing the search modally. F_Publicidad sets one receiver that runs Buscar then Filtrar. It sets another that writes the client number and name into T_Cliente and L_Cliente_Nombre. The search form then only checks the mode and whether a receiver is set. That breaks the ring without making the search know who opened it. I could have the search form emit a signal, or pass the opener in as an interface. A plain function member keeps the current call order and needs no new base types, so I prefer it.

For the block totals I'll write one set of helpers that take a block recordset. One adds a spot, one removes a spot, one replaces an old length with a new one, and one only rebuilds the text. Each writes TIEMPO and TIEMPO_VER together. F_BLoques needs the formatted total for L_Total, so they should return it. AjustarBloques then has to select TIEMPO_VER as well, or the write to it would fail. The menu's readjustment moves out to its own unit, so F_Menu no longer needs the jet and time headers.

There are edge cases to keep. Poner_p_Click treats a null TIEMPO as zero, so the adding helper must do the same rather than call toDouble on null. Buscar takes `std::int32_t&` and Filtrar takes `double&`. The lambda's parameters are lvalues, so passing them through is fine. The int-then-double conversion of the contract cell keeps its current order. Mode 2 of the contract search still converts the cell to an integer before passing it as a double. The lambdas capture `this`, which is sound because the opener stays loaded while the search is modal. If no receiver is set, the double-click just unloads.

PonerEnable looks unused. It toggles visibility on a fixed set of controls, and I'll drop it. I should confirm there are no callers in the header or in other forms first. Tiempo.h is no longer needed here once the helpers format the text. Its other users, the menu and F_BLoques, need their includes and calls updated. The tests should also call the readjustment as a free function.

Tests should pin several things. After AjustarBloques, a block's TIEMPO_VER matches its new TIEMPO. Placing a spot on a block with a null TIEMPO gives just the spot's seconds. Removing a spot lowers both fields. Double-clicking in the contract search with mode 1 runs the contracts form's receiver and not the blocks form's, and the reverse holds for mode 2. Picking a client fills in the number and name captions.